The test helpers that count a thread's windows, the process's GDI objects and its handles, used to spot leaks in the control, have grown wordy. The window count uses nested lambdas handed to the window enumeration APIs, and the Wine fallbacks bury their explanations mid-function. I want the helper as tight and readable as the other test helpers being tidied now. Counts must stay exactly the same, including the Wine fallbacks, so leak tests comparing before and after keep working unchanged. The three-field counts record and the function that fills it keep their names.

Right now the header offers a window counter, `CountThreadWindows`, plus `CountGdiObjects`, `CountHandles` and a `ResourceCounts` record filled by `CountResources`. The window counter walks `EnumThreadWindows` with a lambda that bumps a counter and then calls `EnumChildWindows` with a second, nested lambda. The GDI and handle counters first ask the documented APIs, `GetGuiResources` and `GetProcessHandleCount`. When those answer 0, as they do under Wine, they count entries themselves: in the GDI handle table reached through the process environment block, or in the system handle list from `NtQuerySystemInformation`.

Nothing here is broken in what it returns. The problem is shape. The nested lambdas are passed where the APIs expect `CALLBACK` function pointers. That only works because a capture-free lambda converts to the needed calling convention, which is probably less dependable across the compilers these tests might be built with than a plain function. The Wine explanations sit in the middle of the code, and the retry loop around `NtQuerySystemInformation` repeats the full call inside its condition, so the loop is hard to read.

So I turn the enumeration callbacks into two named `CALLBACK` functions. One, `CountWindow`, increments the counter passed through the `LPARAM`. The other, `CountWindowTree`, counts a top-level window and then enumerates its children with the first. `CountResources` then calls `EnumThreadWindows` itself, which removes the separate window counter. I move `ResourceCounts` to the top so its fields, still `windows`, `gdiObjects` and `handles`, read as the header's subject. I keep those names, because callers construct or read this record. I considered keeping a standalone window-count function for symmetry. But it would only wrap one enumeration call, so folding it into `CountResources` is simpler. Before I drop `CountThreadWindows`, I need to search the tests for any direct caller.

For the fallbacks, the Wine comment moves above each function as its contract. The `GetGuiResources` check becomes an if-with-initializer. The system query becomes a small lambda, `query`, so the loop condition reads plainly: it retries while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004) and the buffer is below 1 << 28 bytes, doubling from 1 << 20 each time. Any other nonzero status still returns 0. The entry structs merge adjacent same-typed fields into one declaration. This keeps their layout, which matters because the fallbacks read raw kernel memory through them. The per-process comparison now calls `GetCurrentProcessId` inside the loop rather than caching it. The result is the same, since the id does not change during the count.

Edge cases stay as they were. `GetProcessHandleCount` is trusted only when it both succeeds and reports a nonzero count. The handle list starts `sizeof(void*)` bytes into the buffer, after the entry count. The fallbacks run whenever the documented APIs answer 0, as they do under Wine. The enumeration callbacks must keep returning TRUE, or enumeration stops early and undercounts. `CountWindowTree` ignores the result of `EnumChildWindows` for that reason.

Testing means running the existing leak-style tests unchanged, both on Windows and under Wine, and confirming that the counts before and after a create/destroy cycle of the control still match. A quick sanity check should also show that creating a child window raises `windows` by one, so the tree walk still counts descendants and not only top-level windows.